The detail strip's wheel zooms the wrong way: turning it up, away from the user, shrinks the trace, which is the opposite of what every other desktop app does. Half-notch wheel events do nothing at all. Zooming and dragging can also push the peaks out of the window with no way back, and the pan can run off into empty space. Wheel-up should enlarge, and the trace should stay reachable.

Right now `DetailStrip::wheel` subtracts the step from both scales, so a positive delta shrinks. It computes the step as `int16_t(delta) / 120`, which is integer division, so a 60 delta from a fine-grained wheel becomes zero. The limit test uses strict comparisons against the summed 0.02 steps, so floating error can stop the scale just short of 3.0 or 0.5. I'll flip the sign and divide by 120.0. I'll also compare the scales against their limits with a small slack, so steps that add up to a limit actually reach it. Separately, the pan has no bound at all. Rather than capping the scale so the trace always fits, I'll let the strip learn its view size and then hold the pan on each axis. A trace that fits stays inside the view. A larger one may scroll only as far as its own edges. An empty size leaves the pan free, as it is today.

The widget has to hand its size over on resize, and also on press and on wheel, because those can arrive before the first show. The view test must then turn the wheel up (240) for 1.04, check that -120 gives 1.02, and turn it back. The left drag of 60 px leftward should now stop at -23, since at 1.04 the trace overhangs the right edge by 23 px. The vertical -10 pan stays as before.